The drag effect and the mask slide effect each carry their own copy of the same eight-direction table. If one copy is edited, the two effects can quietly stop agreeing on what each variant means. I want a single shared definition of the directions, with no change in how either effect behaves.

Right now `dragDirection` picks from its own `kDirections` array, indexing with `static_cast<size_t>(variant) % kDirections.size()`. The mask code has a separate `kSlideSigns` table of `Signs` with the same eight entries: right, then counter-clockwise in 45-degree steps. It indexes that table only when `variant` is between 0 and 7. Nothing ties the two tables together. Reusing `dragDirection` inside the mask code would make the mask depend on a drag-specific type. So I'm putting a small direction struct and a lookup function next to the other shared declarations in the common header, and both effects will call it. `dragDirection` keeps returning a `DragDirection` and just copies x and y across.

Negative variants need care. The cast to `size_t` followed by `% 8` already gives the mathematical mod, because 2^64 is a multiple of 8. The new lookup wraps explicitly with `((variant % 8) + 8) % 8`, so the results stay the same. Tests should check `dragDirection` for 0 through 7, 8, -1 and -9 against the old values, and confirm that mask steps for each variant are unchanged. I also need to check whether `<array>` is still used in either source file.